Painting a score page sets the painter's pen again for every single item, even though a page is nearly always in one or two colours. That is wasted work on every repaint. The pen should be set only when the colour actually changes. This must not cost correctness. A turned (rotated) run is painted inside its own saved painter state, and anything after it still has to come out in its own colour. That holds even when it shares the turned run's colour, and whether text is drawn directly or from shaped glyphs.

Today paintPage walks the runs of a ScorePage and calls painter.setPen(item.color) for each item before drawing it. It draws either from the shaped glyph cache or through drawText. A rotated run is bracketed by painter.save() and painter.restore(). Because every item sets its own pen, the restore does no harm today: whatever pen it brings back is overwritten before the next item is drawn.

I want to remember the last colour in a local QColor and call setPen only when the item's colour differs or nothing is remembered yet. The trap is the rotated run. Say a red item comes first, then a rotated blue run. Inside the save/restore the remembered colour becomes blue. The restore puts the painter back to red, but the remembered colour still says blue. A following blue item then skips setPen and is drawn red. So after painter.restore() I clear the remembered colour to an invalid QColor, which forces the next item to set its pen. I could try to track the pen from before the save instead. Clearing is simpler, and it costs at most one extra setPen per rotated run.

The test needs to reproduce exactly that sequence. I will add eachItemInItsColour to the page repainter tests. It builds a 300 by 100 white page with three runs, each holding one centred "田" in the lyric font from the RenderFixture config. The first is a red plain run at x 10. The second is a blue rotated run with its origin at x 100 and a rotation of 10. The third is a blue plain run at x 200, marked as resumed. It paints into an RGB32 image with the page resolution set. Then it counts pixels in the third cell only. There must be some strongly blue pixels and no strongly red ones. The thresholds are loose so antialiasing does not make the check flaky.

The drawing path differs by whether a ShapedTextCache is passed. I want the test data-driven over both cases, "drawn as text" and "drawn from shaped glyphs". The shaped path probably also takes its colour from the painter's pen, but that still needs a look, and running both rows covers it either way. The existing repaintedAsPaintedWhole test should keep passing unchanged, since painting a whole page and repainting areas must still agree.